Forms are looked up, checked, closed and released by string names such as "frmScroll" or "frmFind". A misspelled name or a renamed class still compiles and only fails at run time. The form registry should be addressed by form type, so that the compiler catches these mistakes.

Today the viewer test reaches the scroll window with Forms::Get<frmScroll>("frmScroll"). It checks and closes it with Forms::Loaded("frmScroll") and Forms::Close("frmScroll"). frmFind::Form_Unload calls Forms::Release("frmFind"). The name repeats the type and nothing ties the two together. I plan to key the registry on the type itself, giving Get<T>(), Loaded<T>(), Close<T>() and Release<T>(). Callers then have to include the form's header, which the main-window test now needs for frmFind and frmSettings. The string-based Forms::Find lookup goes away for the menu test. A small topLevel helper there searches QApplication::topLevelWidgets() by metaObject class name.

The catch is that creating a window by name probably relied on a name-to-factory table. A test that gets frmFind or frmSettings before the main window has built them may first need DeclareWindows() to register those windows. That call still needs a check against how the registry is filled. The tests should confirm three things. Closing the viewer makes Loaded<frmScroll>() false. Other windows outlive frmMain, with frmFind no longer loaded once released. Menu actions still open a visible top-level window of the expected class.